The component manager's per-frame update walks the registered update components through an intrusive linked list, so each component's loads wait on the previous link. With many components this pointer chase costs frame time. The frame walks (dev-pause enter, update, dev-pause exit) should read the components from a contiguous array, the way the transformer already walks transforms. Components that unregister or register again while a walk runs must not break it or be double-counted, and the existing update list must still be available to callers.

Today `ComponentManager_::Update` calls `updateList_.ForEach` up to three times a frame and casts each `Component*` back to `IUpdateComponent*` through a small `AsUpdate` helper. `RegisterUpdateComponent` pushes onto the list only when `listLink_` is not already linked. `UnregisterUpdateComponent` calls `updateList_.Remove` with no check. The list is intrusive, so each step of a walk has to load the next link before it can start the next component. That is the cost I want to remove. The transformer solved the same problem with its own vector of entries, a stored walk index, nulled holes and a `CloseHoles` pass. Rather than copy that a second time, I am moving it into a shared templated array that both managers use.

I keep `updateList_`, because `GetUpdateList()` still hands it out, and I mirror it into `updates_`. Register and unregister both gate on `listLink_.IsLinked()`, so the list and the array cannot drift apart. The array needs a slot index per element. `IUpdateComponent` gets a private `updateIndex_`, with `ComponentManager_` as a friend, and a static `UpdateIndexOf` accessor returns a reference to it. Holes are closed at the top of `Update`, before any walk, so no index moves while components are being visited. Removing a component mid-walk only leaves a hole, and the walks skip holes. That mirrors the transformer's old null check. The `AsUpdate` cast goes away because the array holds `IUpdateComponent*` directly.

Tests should cover several cases. A component unregistered during another's `VUpdate` is not called afterwards, and the rest of the walk still runs. Registering twice does not lead to two calls. Unregister followed by re-register works. Dev-pause enter and exit still fire only on the state edge. Whether a component added mid-walk is visited in that same frame depends on how the shared array's walk bounds itself, and that needs a look.